The device simulator builds its reply frames with its own private code and hard-codes protocol numbers throughout. These include the ACK and invalid-command codes, the power-up state, the bus addresses of the units and the card-reader state codes. The same wire format is also defined in the link layer, so the two can drift apart without anyone noticing, and magic bytes like 0x30 or 0x10 are hard to read. The simulator should speak the protocol from the single shared definition of frames and vocabulary, and its behaviour should stay the same.

Today the simulator class declares its own Frame and LongFrame helpers. They lay out sync, the length byte (or a zero mark followed by a two-byte length when a short form would exceed 255), the payload, and a check code appended by FinishFrame. Around them sit literal bytes. Ack returns 0x00 and Invalid returns 0x30. m_powerUpCode starts at 0x10. m_readerBase starts at 0x10, and a comment explains the meaning of 0x10, 1, 5 and 7. The source files repeat literals such as 4 for the card reader, 1 and 3 for the unit addresses, and 6 as the shortest frame. That duplicates what the link layer already knows, and the reader states also appear as bare literals in the source files besides the comment.

I'll drop the private framing helpers from the header and have replies go through the link layer's shared frame builder, with BuildNak for refusals. I'll include the wire vocabulary header so the inline Ack and Invalid and the member initialisers use named constants. The comment on m_readerBase goes away because the names now carry its meaning. I prefer this to keeping the class helpers and only renaming literals, because keeping them would still leave two encoders to keep in step. The source files that called Frame(...) must move to BuildFrame, and the parser should judge frames with the shared routine too.

The risk is a constant whose value does not match the literal it replaces. kPowerUp and kReaderPowerUp must both be 0x10, kInvalidCommand 0x30, and kAck 0x00. Long-form encoding above 255 bytes must survive the move. Tests should pin byte-exact replies for ACK, invalid command, NAK, the first power-up poll, reader polls, and a reply long enough to need the long form.